When hashing falls behind, for example on a busy machine, pieces waiting to be hashed pile up in memory with no limit and can grow well past the memory cache size. Receiving should slow down instead, so that bytes still waiting for a hash worker stay within the cache bound.

Today the hash worker pool accepts every submitted job and keeps it in entries_ until its result is taken. Nothing counts how many span bytes are still waiting or running. TPieces::SubmitHash hands jobs over as fast as pieces complete, so a slow worker lets the backlog grow without bound. I need the pool to track the span bytes of unfinished jobs and to offer a wait that blocks until that total is at most a given value. I prefer this to counting pieces, because memory is what the bound protects. SubmitHash then waits against MemoryCacheSize() after submitting.

Each Entry stores its byte count, so that finishing can subtract exactly what Submit added. The total must drop when a worker marks the entry done. It must also drop when Cancel ends a job that never started, and that path has to notify ended_, or a waiter could hang. The test should submit a batch of jobs, wait for a nonzero bound and then for zero. After that, every result should be ready and should match.